Stale request flags are cleared only while a new worker run starts. Elsewhere, other code can't drop leftover requests from a failed run, such as a queued frame, a pending CAN long transfer or a LIN register write. Some dialogs end up resetting individual flags by hand, like the ISO 15765 dialog clearing the multi-frame pending flag before Set and Run. That reset should be one shared, reusable step, so no console can leave a stale request that goes out in the next run's first pass.

StartWorker currently stores 0 into g_SendFrameRequest, g_MultiFrameSendPending and g_RegWriteRequest inline, after its early checks and before it sets the body and raises g_ProtocolRunning. Since that reset is inline, any other caller that wants the same guarantee has to repeat the stores. The ISO 15765 dialog's OnBnClickedSetAndRun does this for one flag only, and is being removed as the consoles move to shared logic.

I'm pulling the three stores into a function, ClearRunRequests, declared in the header beside StartWorker. StartWorker calls it at the same point, so its behaviour stays the same. I'm not adding a guard inside the function. The header comment limits it to times when no worker runs, because clearing under a live worker would race its reads. Any callers still need a look to confirm they respect that. A test should check that StartWorker still clears all three flags before the new run's first pass, and that calling the function alone leaves all three at zero.